Reading a level now gives the spare cubes fresh colours, so the test that writes a loaded level back out and expects it to match the original document exactly no longer holds. The test should still prove that markup inside a level's text stays out and that the level reads back the same, without relying on the spares' colours.

The test builds a document whose level name contains text resembling block markup, loads it with LoadFromDocument, and checks that the level has one play block of type 5. It then writes the level back and compares the whole output with the original document. Because a read now probably draws new colours for the spares, the written document can differ from the original in those colours even when the markup handling is correct. A strict equality check against the original would then fail for a reason unrelated to what the test is meant to cover.

I still want something stronger than checking a few substrings. I plan to seed CGameRandom with the same value immediately before each of two loads. After the first load and write, I check that the literal level name with its markup-like text is still present. I then load that output again from the same seed, write it once more, and require the two outputs to match exactly. This keeps a full round-trip check while making the random draws repeatable. The seed has to be set right before each LoadFromDocument so that no earlier random draws shift the sequence. I leave the existing Objective check unchanged.